The editor still shades each window's background with the GPU's per-pixel draw path. The pass before drawing that keeps a window's background from being shaded works only under the views that a frame copies in, and only when the background is one whole-pixel rectangle at the start of the window's draw list. Other windows are left untouched. We want opaque windows' backgrounds not shaded anywhere, under the views or elsewhere, and the frame must look exactly as it does now. Background drawing should be handled in one place, with the view code only reporting which areas its copies cover.

Today the pass before drawing finds each pending copy's window and its background command. It intersects the copy's rectangle with the copy's clip and the background's clip, and then splits the background's first six indices into up to four bands around that view. Each band is a copy of the command with its own clip rectangle. This pass is the only way a background avoids shading, and it only ever removes the part under a view. Everywhere else the window's background rectangle is still shaded. It also gives up on any window whose view area or clip is not made of whole pixels.

The goal now is broader: an opaque window's background should not be shaded at all. That is window-background logic, and it has no business in the view-image code, which edits draw commands of windows it does not own. So I am turning the view side into a plain report. It lists, for this frame's pending copies, the window and the area the copy replaces, which is the copy's rectangle intersected with its clip. The background code takes that list and decides how to fill each background around those areas. If the pending frame is stale, the list comes back empty, just as the old pass did nothing in that case.

The band construction, the emptiness test and the whole-pixel checks all leave this file. The background code probably needs equivalents, and I still need to check that the whole-pixel and empty-area cases get handled there. The intersection helper is still needed here, so it has to come from the shared background header rather than this file's anonymous namespace. That header also declares the area type, and the view header now includes it along with vector. In the update loop, the call before drawing becomes the fill call fed with the reported areas, placed after the uncovered window is cleared and before ImGui's data is drawn.

The existing GL test should pin down the new promise. It uses a window with a title bar, border and padding, off the display's corner, with the view hanging below the window's bottom edge. The test now applies the editor style so that the window is opaque. It checks that the background is not shaded, under the view or elsewhere, and that the read-back pixels match the render that shaded the whole background.